Three places copy the same logic for escaping typed text before it goes into a LIKE pattern: the tray FTO search, the backup-restore search and the FTO reset "contains" pattern. Make them share one escaping rule so the three searches always treat %, _ and backslash the same way.

In this file, searchIn builds its pattern from "%FTO_", the typed text and "%". The query uses ESCAPE '\\', so the text has to be passed through a local likeEscaped helper. That helper puts a backslash in front of %, _ and \. Other code holds two more copies of the same loop: another likeEscaped in the backup-restore code, and an inline loop in containsPattern for the FTO reset. The copies agree today, but nothing keeps them in step. I'll move the rule into platform/sql_values as sqlvalue::likeLiteral, delete this file's likeEscaped, and call the shared function.

The leading "%FTO_" stays outside the escaping on purpose. Its underscore must still match any single character, and the comment says so. Only the user's text is taken literally. Each caller still needs to include sql_values.h, which this file probably needs too. Tests should show that a typed %, _ or backslash matches only itself in every one of the three searches, and that text without those characters matches exactly as it does now.